The randomized engine test rarely produces tree nodes that get merged into an individual's class, or trees growing beneath an individual. So the incremental "meets a counting individual" bookkeeping is barely exercised when a node's representative changes. The generator should produce these situations often, with a few more individuals, so that mistakes in that incremental path get caught.

Today random_clauses gives each individual some clauses about its own class and about tree nodes that turn out to be it. Nothing makes an individual grow an existential tree below itself. Nothing makes a tree node reachable through an at-most restriction collapse into the individual. run_seed also draws at most four individuals. The engine is about to stop treating a changed block_up_ as "recompute every meets flag" (meets_whole_). Instead it will mark only the old and new classes, the far ends of their edges, and their nodes' tree children. That narrower path needs random inputs where representatives actually change under trees.

So for each individual I add two clauses. The first, at probability 1/2, gives the individual an existential edge to a tree node, with the edge's final flag chosen at random. The second, at probability 1/3, says a class implies the individual or another class, so tree nodes can merge into it. I also raise the draw to up to six individuals. I prefer this to writing a hand-built case because the differential comparison across search switches already checks results. A test should pin down that incremental flags match a full recomputation after such merges.